The rules for how much headroom integer quantisation needs, and where the limiter's ceiling sits, live in the WAV-facing code, spread across the gain processor and the limit planner. I want them kept with the other gain rules, so they can be reused and tested without a WAV format, while giving the same values as today.

Today GainProcessor::quantisationHeadroom works from a WavFormat. It returns 0 for non-integer formats. Otherwise it allows 1.5 steps when needsDither(format) says so and 0.5 steps when it does not, scaled by 2^(1 - validBits). limit_plan::limiterCeiling builds on that headroom with its own kMeterMarginDb. So one rule is split between two WAV-side files. I'll put the arithmetic in gain_rules as a function of the integer bit count, with 0 meaning float, and move limiterCeiling there under a limiter margin. GainProcessor keeps a thin wrapper so its callers don't change, and LimitPlan calls the moved ceiling.

The gain rules shouldn't see a WavFormat. That means the dither choice becomes "16 bits or fewer". I still need to check that needsDither really draws its line there, or the headroom shifts quietly. A bit count of 0 or less must give 0, which covers float.

Includes move to the relocated headers. The gain-rule tests leave this test file and probably belong beside the moved rules. A test should pin the headroom for 16-bit, 24-bit and float formats, and the limiter ceiling, to the current values.